FP550_STAMPAJ_FISKALNI sends the article number straight into the sell command without checking it. A blank, signed, decimal or out-of-range number goes to the printer as written. It should be checked first and refused before anything is sent, as a bad quantity or price already is.

Right now the function checks only the quantity and, when it is text, the price, each through link::device_number. If either fails it calls link::refused_before_sending and returns false. Argument 1, the article number, is glued into "S" + number + "*" + quantity with no check at all. The printer takes a number of 1 to 99999 in digits alone, and the test comments say leading zeros are kept as written. So values like " 5", "+5" or "5.0" leave the host and fail on the device instead of failing here.

I'll validate the article code first with link::device_article_code, passing the text and title in the same way device_number is called. I'll check the quantity only when that succeeds, so the existing "!quantity" test also covers a refused code, and the command will use the validated text. I still need to look at whether that helper reports the failure to the user the way device_number does. Tests should pin down that a blank, signed or decimal number is refused with nothing sent, and that "0005" is accepted.